The corpus test for the movie control only loads each file in the corrupt folder and ticks once, checking that it yields either a movie or a notice. It never covers real-world files, and it never exercises playback with input, so crashes that happen once a malformed movie runs frames, reacts to the pointer or renders go unnoticed. I want the corpus check to cover the real-world files too. Each file should still give a movie or a notice, and it should survive a few frames of playback, pointer moves and presses, and a render.

Right now the test builds one MovieControl over a ScriptedPlatform. It walks the "*.swf" files in the corrupt folder and calls setMovie on each. It checks that TotalFrames() is positive or the notice is non-empty, then advances the clock by 5000 and ticks once. That only proves loading and a single tick survive. Event handling and painting, where parsed-but-bad data is most likely to blow up, are never touched. The real-world "wild" folder is ignored entirely.

I'll loop over both folder names and keep the same movie-or-notice expectation. I'll use SCOPED_TRACE with the file name instead of streaming it into the one assertion, so any failure inside the inner work also names the file. The control needs a size for pointer positions to land on it, so I'll resize it once to 275 by 200. Each file then gets four steps. Each step sends a MouseMove and a left-button MouseButtonPress at a point that walks diagonally across the control, advances the clock by 100 and ticks. After the steps I grab() the control to force a paint. Sending the events with QCoreApplication::sendEvent goes through the real event path rather than calling handlers directly. Reusing one control across files also checks that switching movies after interaction leaves no stale state behind.

One edge case: if a folder is missing, the test still skips with "corpus absent". That now happens per folder, so a missing wild folder skips after the corrupt files have already run, which seems acceptable. The test is renamed and gets a short comment describing the broader coverage. The file probably needs the QMouseEvent and QCoreApplication includes, which I should check.